Compression springs built with thin wire in the standard test coil (10 mm coil, free length 30, five active turns) can come out wrong. The flat ground-end cut grazes the wire along its whole first turn, and the kernel can leave an end uncut or cut into pieces. The build then reports success, but the spring stands 30 + d/2 high and carries the volume of an uncut end. I want every such spring to end in one of three ways. It is built right, between its ground ends at 0 and 30 mm with the design's volume. Or it is refused with its reason. Or its end cut is reported as failed. It must never pass as silently built. A test should hold this for thin wires in both forms.

The test helper CompressionSpring works out the expected volume of a compression spring. It hard-codes a coil radius of 5 and a wire radius r of 0.5, so it only describes wire 1 in a 10 mm coil. It adds up CoilLength over the segments of heights and pitches. Then it takes off what the flat end cuts remove, which is on average (2/3) r² along r/p of a turn at each end. That formula already holds for any r, so the only thing pinning it to wire 1 is the constant. I will make the wire a parameter with a default of 1 and set r to wire / 2. Existing callers stay the same and the thin-wire cases can reuse the helper. The radius stays constexpr at 5 because the new cases keep the fixture's coil.

The failure itself is in the boolean cut. When the cut plane lies against a long stretch of thin wire, the kernel can leave an end standing. The cutting side now has a check that looks for material left inside a planar tool solid and reports Cut1 as failed, meaning no feature was made. The SpringModel test gains a case for FeatureManager.FeatureCutWithStart on compression_spring.xml. Which ratios fail is not predictable. The limits comment records failures for wire 0.1 to 0.25 in form B and for 0.1 and 0.2 in form A, along with scattered larger cases, and says no wire-to-coil ratio separates them. So the test cannot demand that each case builds. It has to accept any of the three honest outcomes and reject only the dishonest one.

I will write the test as a table: name, fixture, wire, and the design's centre line as heights and pitches. For form B there are four wires, 0.1, 0.15, 0.2 and 0.25, and form A gets 0.2. The centre-line numbers come from each design: the first and last height steps equal the wire, the end pitch is slightly above it, and the active pitch is larger. Each case replaces WireDiameter in the fixture with kvxtest::WithDesignValues and then builds it. If the trace has "model file refused (", the written flag must be false and the case stops there. If the trace has "feature Cut1 failed", it must be the exact reason "the CAD program made no feature", so a different error cannot pass here unseen. Otherwise nothing may say "failed" and the STEP file must exist.

For a built spring I will read the STEP in millimetres and check for one valid solid. The z bounds must be 0 and 30 within 1e-3. That alone catches an end left standing at 30 + d/2, with no need to trust the volume. The volume must then match CompressionSpring within 0.5%, which catches pieces that remain inside the box.

One edge case is the order of the checks: the refusal must be looked at first, because a refused model writes nothing. Another is clearing trace_ before each case, or one case's message would spill into the next. The gate is 0.005 × volume, and thin wire makes the volume small. The (2/3) r² end term scales the same way as the section, though, so a relative tolerance is still fair.

I also need to update the comment on the helper so it says the wire is now given, while the derivation of the end term stays the same.